Several GUI-side module classes each repeat the same boilerplate for the parameter object they hold: enumerating grouping members, reporting the grouping type, and updating all parameters. Each copy has to be kept in sync by hand. We want that shared behaviour written once and inherited, so these modules stay consistent and are shorter.

In this file, GModule defines EnumGroupingMembers, GetGroupingType and UpdateAllParameters as thin forwards to params_. Each returns false, or kGroupingKind for GetGroupingType, when params_ is null. Other GModule variants (selector, GPO, and others) carry the same three forwards, plus a Ref<ParamAndMeter> params_ member and a GetParamAndMeter accessor in their headers. The duplication is the problem. Those headers are being moved to derive from a templated ParamModule<ParamAndMeter>, which probably owns params_ and supplies these overrides, so the local definitions here have to go. Left in place, they would refer to a member that GModule no longer declares and to overrides it no longer declares.

FindParameter and CreateParameters stay in this file because they are module-specific. FindParameter still reads params_, so the base must expose it to derived classes. It is worth checking that the base's GetGroupingType fallback matches kGroupingKind for this module and kGroupingType for the GPO one. Tests should confirm that the grouping type, grouping enumeration and update-all behave as before for each module.